The query benchmark ignores the result of adding the city map as a source. If the map fails to open, it still runs against an empty reader and reports timings that look valid but mean nothing. A failed open should stop the benchmark with a clear error.

The benchmark's Reader constructor creates an arena-backed reader over 32 MiB of memory. It calls RmfReaderAddSource with the in-memory city file and ReadMemory, then sets the query levels and class filters. The return value of RmfReaderAddSource is thrown away. The header functions are being marked RMF_API_NODISCARD, and RmfReaderAddSource is probably among them. If so, the discarded result starts producing a warning. Beyond the warning, a failed open is a real problem: Query would build the reader, run the queries and time an empty source without anyone noticing.

I store the result as an `opened` flag, true when the call returns 1 or more. Zero and the negative codes both count as failure. I keep the rest of the constructor unchanged rather than aborting there. Query then checks `r.opened` right after constructing the reader and calls state.SkipWithError("the city map could not be opened") before doing any work. That is Google Benchmark's intended way to report a failure. Other call sites of newly nodiscard functions probably need the same treatment and still need a look.